Several test and header lines run past the project's column limit, and comment alignment is inconsistent. This makes the code harder to read in side-by-side diffs and causes noise whenever a formatter runs. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In the layout-block test, the loop over truncation cuts builds its initializer list of 0, 3, 20 and bytes.size() - 1 on one long line. The EXPECT_EQ inside the loop also streams `cut` onto the end of an already long line. Both overrun the column limit the rest of the code seems to follow. Similar long lines show up elsewhere: chained FileBytes calls, several assignments packed onto one line, long declarations, trailing comments aligned with too many spaces. Everything points to a single formatter pass over the tree rather than hand edits.

The fix is purely textual. I'll break the range-for's initializer list onto its own continuation line. I'll move the `<< cut` diagnostic to an indented line under the assertion. The values, order and assertions stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. The only check needed is that the formatter's output is stable when run again.